On systems whose locale is C.UTF-8 (and similar "C." variants), the date format is taken from that locale as if the user had chosen it. These locales express no user preference, so they should fall back to the program's default date pattern, just like plain C and POSIX.

fromLocale saves the current LC_TIME locale, switches to the environment's locale with setlocale(LC_TIME, ""), and reads nl_langinfo(D_FMT) through patternFromStrftime unless the chosen name is exactly "C" or "POSIX". Then it restores the previous locale. C.UTF-8 (and other "C."-prefixed names) fall through that test, so their neutral D_FMT is treated as a user preference instead of giving kDefaultPattern. Many containers and minimal systems default to C.UTF-8, so this is a common case.

I'll normalise a null result to "C", then treat the name as neutral if it is "C", "POSIX", or begins with "C.", using a prefix check with rfind at position 0. That matches "C.UTF-8" and "C.utf8" but not locale names that merely start with the letter C, such as "ca_ES". The restore and the empty-pattern fallback stay as they are. A test should set LC_TIME (or LANG) to C.UTF-8 where that locale is available and expect the default pattern. A real locale should still yield its own pattern.